When a script misbehaves on a real call, the only way to find out where it went wrong is to dial again and hope the remote side answers the same way. The session logs written with --log already hold the remote's answers in order. I want zorvscript to run a script against such a log, on virtual time and without dialing anything. It should report each step and the point where the script departs from the recording. The exit status must tell whether the script reached END as recorded, parted from the recording, or had unusable input, so the replay can serve as a regression check.

Right now main in this tool does one of two things with its arguments. It either checks scripts with --check or runs one script on a comm control, optionally opening a port with --port and writing a session log with --log. The option loop treats --port, --config and --log alike: each needs a following value, and the loop returns kExitUsage when that value is missing. Nothing reads a log back. The session log module is gaining a reader, ReadSessionLog, which returns SessionEvent records: seconds since the first event, a kind such as ">" or "<", traffic text turned back into raw bytes, and the log line number. That reader is the input a replay needs.

On the command line, --replay fits the existing value-taking option branch, so it can share the missing-value check and store its value in a replaySession string. The replay branch goes after the "one script only" check and before the --check path, so a replay takes one SCRIPT like a normal run, and it returns before any port or control work begins. I keep the replay logic itself in a separate unit, script/ScriptReplay.h, exposed as ReplayScript(session, script) returning a ReplayOutcome with lines to print and a status. main stays a thin dispatcher. The matching and virtual-clock logic can then be tested without going through argv, and the normal run path is not touched. The help text gets a usage line and an option description that state the exit codes: 0 reached END as recorded, 1 parted, 2 unusable input.

For edge cases, the missing-value error comes free from the shared branch. An unreadable, oversized, NUL-bearing or empty log has to map to status 2, probably through the why string from ReadSessionLog, and that reason should appear in the printed steps. Masked secrets read back as "********", so the replay probably must treat a masked send as a match rather than a departure. Lines cut off at the end of a log are skipped by the reader, and the replay may want to report how many. Combining --replay with --check needs a look, because replay wins by coming first.

Tests should pin down the three exit statuses. One is a script that matches its own recorded log, another is one edited to send something different, and the last is a missing or empty log file. They should also confirm that the steps go to standard output and that no port is opened during a replay.